Across the test suite, each check of console output repeats the same three-step sequence: start capturing stdout, run the code, then read back what was captured. This is verbose and easy to get wrong, for example by leaving a capture open or forgetting to read it back. I want these checks to read as a single expression.

In the pockets test, the pickup loop calls testing::internal::CaptureStdout, then CheckPickupObject(P), then counts "sound 1 not found" in GetCapturedStdout. The same pattern appears in many other tests: player spawning, imp thinking, map loading and saving, the key and menu frames, firing, particles and entity movement. Each of these relies on gtest's internal API directly and splits one check across three statements. A call that is not paired is a real risk, because the next capture would then see stray output. I'll route all of these through one helper, Said, which takes a lambda, runs it while capturing, and returns the text.

A lambda keeps the action inline, and capture-by-reference means loop variables such as g are still reachable. In this test the count of "sound 1 not found" must stay 1 for each gear item. Equip, energy and score must still reach the same values, so the existing expectations can stay exactly as they are.